When a video stream's encoder runs on its own thread, the run's thread still converts every picture to the encoder's format itself before handing it over. That conversion is most of a picture's cost after reading, so reading the next picture waits on it and the encoder thread gains little. The conversion should overlap with reading when the stream only scales and converts. A failure in it should still stop the job and surface as a video filters error.

Today the worker's job holds only a frame, and its Run loop hands that frame straight to RunEncoder. The result can only say that sending or receiving failed. FilterVideo pushes each picture through the graph on the run's thread, and DrainFilters pulls it back out, so scaling and pixel conversion sit in series with reading. I want a job to carry optional work that runs on the picture, in place, on the worker thread before the encoder takes it. A std::function taking the frame and returning an int fits: a negative code fails the job. The result then needs its own flag so Deliver can report the error as "Video filters" and not as an encoding failure. I also add the field to the move constructor and move assignment, which copy the fields one by one. The preparation is skipped for a null end-of-stream frame, and the frame is freed on either path.

This is only valid when the graph maps one picture in to one out at its own time, with no deinterlace and no user filters, and when no hook needs the converted picture on the run's thread. Otherwise I keep the old path. The graph is then used from two threads, so before the run's thread touches it again it must wait until every job that uses the graph is taken. I count jobs handed over and taken for that. Tests should cover a preparation failure reported as a filter error, end of stream with a preparation set, and output identical to the synchronous path.